The right bar can show several panes at once, or a pane that does not match the view in front. If the report generator or the variant pane is up, asking for the demand pane stacks it on top of them. If a report of another state or the areas page is open over the demand page, that view stays in front while the demand pane appears beside it. The between page can come up with whatever pane was there before. The right bar should always show exactly one pane, the one that belongs to the view in front, so what the user sees on the right matches the page in the middle.

Each place in CMainFrame that opens a view now handles the right-bar panes by hand, and each does it differently. ZeigeBedarfsansicht hides m_wndSanVarianten and m_wndReportGen but no other pane. Reportansicht records whether the demand pane was visible, shows m_wndReportGen, and hides the variant pane and the demand pane. Sanierungsdetails switches to m_pSplitter with SchalteAnsichtEin and does nothing with the panes. ZeigeBedarf calls show() on the demand pane in both branches and hides nothing. The wizard steps also call show() and hide() on their own panes: the input assistant, the height pane and the roof pane. Every new pane means another hide call in every one of these places, and the gaps are exactly where two panes end up visible at once.

I want one rule in one place. RechteFenster collects every pane that can live in the bar: the variant pane, the report generator, the demand pane, the input assistant, the height pane and the roof pane. ZeigeRechtesFenster hides all of them except the one passed in, then shows that one, so the bar never lays out two panes together. Every view switch calls it with the pane that belongs to its view: the report generator for the report, the variant pane for the splitter, the demand pane for the demand page. The wizard steps call it too, and the explicit hide of m_pHoehenangaben after the assistant shows becomes unnecessary. Patching the missing hide calls into each path would be smaller, but it would break again with the next pane.

ZeigeBedarf needs more than swapping panes. Bringing the demand pane forward while a report or the areas page sits over the demand page still leaves a mismatch in the middle. So I first check whether m_pBedarfsansicht is anywhere on m_Ansichtsstapel, from index 0 up to Oben(). If it is, I close the active view with SchliesseAnsicht until the demand view is active again or the stack is empty. If the demand page is not on the stack, nothing is closed. The existing branch then reopens it through ZeigeBedarfsansicht(true), because a pane without its page would show nothing. The loop assumes SchliesseAnsicht really changes m_pAktiveView or shrinks the stack each time. That still needs a look, or the loop could hang. In the branch that creates the pane, m_aBedarfsfenster has to be assigned before ZeigeRechtesFenster runs, so that the new pane is part of the set being hidden and shown.

The ordering inside ZeigeBedarfsansicht matters too. SchalteAnsichtEin is called with m_aBedarfsfenster, and the pane switch comes right after it. In Reportansicht the bedarfSichtbar bookkeeping can go, because the helper hides the demand pane in any case.

A test should drive the frame through demand, report, areas page and between page, with a real report generator set through SetzeReport. After each step it should check two things: at most one of the variant pane, the report generator and the demand pane is visible to its parent, and that one matches the active view. Bedarfsansicht maps to the demand pane, ReportAnsicht maps to the generator, and anything else maps to the variant pane. It should also cover asking for the demand pane while a report is open over the demand page, which must close the report.